Verifying a large table on a PostgreSQL server can wrongly end as if the server had gone silent or been lost: the check reads the whole table in one long statement that returns nothing until it finishes. A failure to lift the statement timeout is also ignored. Verification of large tables should finish normally, and any failure should be reported.

Right now VerifyServerTable calls query.exec to run "SET statement_timeout = 0" and never checks the result. It then sends one aggregate, count(*) together with sum(length(CAST(t AS text))), through ExecBound. On a big table the server reads every row before it sends back that single row, so the connection is quiet for the whole scan. Server statements are now watched for silence (ServerSilenceMs, with the new Silent fault counted as a connection fault), so a long quiet scan looks like a dead server. Raising the silence limit just for this call would weaken the watchdog everywhere it runs. I would rather the statement keep the server talking.

So I select length(CAST(t AS text)) per row. Rows then arrive while the server reads, and each one is a single number, so the traffic stays small. The SET now goes through RunOnServer with detail, and if it fails, verification stops and reports the reason. I still need to confirm that ExecBound and the silence watchdog treat arriving rows as activity. A test should lower the limit with SetServerSilenceMs, check that a large table still verifies as kVerifyOk, and check that a failed SET fills in detail.